When a report is exported to XLSX, a JPEG with fill bytes before a marker goes into its work file with a rebuilt header. Today the whole picture sits in memory as a second copy of that header before it is written. Large pictures should be written straight to the work file in pieces, with no extra buffered copy, and the JPEG-to-XLSX output must stay the same.

Right now `insertarArchivo` takes two views, `datos` and `resto`, and writes them one after the other. `primera` fills them from `cabeceraSinRelleno`, which builds a `cabecera` byte array for the rewritten JPEG header, plus an offset to the rest. So the caller has to build that header as its own buffer, and the signature is tied to the two-part case. The PDF writer is getting a streamed `flujo` that takes a length and a callback handing a writer one piece at a time. I want the same shape here: `insertarArchivo` takes a function that gets an `Escribir` (a `std::function<void(QByteArrayView)>`) and calls it for each piece. The JPEG path can then stream its pieces through the shared image routine, and it falls back to writing `i.datos` whole when there is nothing to strip.

Inside, a `bien` flag starts as the result of `open` and becomes false on the first short write. After a failure later pieces are skipped, but the callback still runs. A failed open or short write should still reach `noSeEscribe`, and `worksheet_insert_image_opt` is called as it is today. The PNG fallback passes `png` in a single piece. A test should check that a JPEG with fill bytes produces the same file bytes as the old header-plus-rest output, and that a plain picture passes through unchanged.